The editor window has no menu access to the lesson tools: importing from a table, exporting to a table, and checking a lesson. These commands should appear in the "Baza" menu after its own items. A problem picked from the check's list should open that record in the window, so authors can go straight to the fault.

Today BuildMenu fills "Baza" with "Nowa baza", "Otwórz bazę", a separator and "Regeneruj bazę", then moves on to "Edycja". The tool commands are not reachable from the window. I will build them in their own BuildToolsMenu, kept in a separate source file alongside a ToolsHost that adapts the window to ILessonToolsHost. I call it right after "Regeneruj bazę" so the tool items come after the window's own items. A separate "Narzędzia" menu is the other option, but the expected order puts the tools inside "Baza".

The test has to reach the menu itself, so mnuBaza needs an object name. It should check that the non-separator captions come in the order "Nowa baza", "Otwórz bazę", "Regeneruj bazę", "Importuj z tabeli…", "Eksportuj do tabeli…", "Sprawdź lekcję". It should then trigger mnuSprawdz on a lesson where only record 002 has a missing sound file. lstProblemy must list just "002", and activating that entry must set CurrentID to 2 and put "002" in edLp.